Several track and event table fields have names that do not say what the game uses them for. The two per-segment lane-profile arrays are called A and B even though lookups choose between them by side. The start and end range arrays are read as route zones. The camera path field name is vague. The events-by-type table is really indexed by game mode. These names should match how the tables are used. The track loader also has no shared way to read a three-byte colour as an opaque 32-bit colour value, and one is wanted.

Today the track loader fills `s_segmentLaneProfileA` and `s_segmentLaneProfileB` byte by byte, two per segment. `getLaneProfileValue` then picks A when `side == 2` and B otherwise, so the pair really is a left and right profile. I'm renaming them `s_leftProfile` and `s_rightProfile`, keeping A mapped to left so that lookup and the read order stay the same. The `StartRanges` and `EndRanges` sections are loaded into `s_startRanges` and `s_endRanges`. The only reader I'm touching, `getRouteZone`, treats them as route zones and requires at least 4 entries in one and 2 in the other. I'll call them `s_routeZonesA` and `s_routeZonesB`. The section enum names stay as they are, because they describe the file layout, not the use. `s_cameraPaths` becomes `s_cameraPathTable`, since it is an object array of short arrays, one per path.

On the event side, `s_eventsByType` is used by `modeEvents`, which indexes it with `gameModeNumber`. So I'm renaming it `s_modeEvents` and rewriting its comment to say it is indexed by game mode, which is the event type of that mode's events. The field has to change everywhere it appears: the pack-159 table loader, `buildEventsByType`, `buildProgressTables`, `modeEvents`, and the reflection/field list in the `EventStatics` declaration. I considered leaving the names and only adding comments. But the A/B and start/end names actively mislead anyone reading the lookup code, so renaming is the better fix. Anything else that names these fields still needs a grep, because the build will catch stragglers only where they are compiled.

I'm also adding a small helper next to `loadTrack` that reads three bytes through `readByte` and packs them high to low into the RGB bits, with alpha forced to 0xFF. The casts go through `uint32_t`, so the shift into the top byte does not overflow a signed int before the final cast back to `int32_t`. The result will be negative as a signed value, and that is expected.

Tests only need their field names updated: the race-scene fixture, the race-release heap test that expects the camera path table to be null after release, and the demo data test that reads type 0 of the mode-events table. Behaviour should not change. A test for the colour helper should pin the byte order and the forced alpha, for example that bytes 0x12, 0x34, 0x56 give 0xFF123456.